The digital delay has no ping-pong mode, in which the repeats bounce between the left and right channels, and it has no way to duck the echoes while the dry input is playing. Both are wanted. The block-processing path must stay exactly equal to the per-sample reference at every setting, and with both features off the output must not change at all.

Right now delayStage in the block path runs the left and right lines separately through runDelayLine, or through runRingSteady while the smoothers hold. Nothing feeds one line into the other. Ping-pong can't reuse those per-line runs, because each line's write depends on what the other line reads. So I'm adding pingPongLines, which goes one sample at a time. Each sample reads both lines first and then writes both through the shared crossUniCombs, so the block path matches doDelay in the reference even at the shortest delays. It uses the smoothed time and feedback when smoothersHold is set and the per-sample arrays otherwise, and applies fastTanh at the end.

Ducking also goes per sample, in duckStage, which runs just before mix. The ducker can go idle partway through a chunk, and the reference checks idle on every sample, so the block path has to do the same. Both declarations go in the class header. Tests should pin block-versus-reference equality for ping-pong (including the shortest delays and Delay-type Post), for duck=1, and for duck=0.5 together with ping-pong.